The check for whether a quote has line items still uses the old free-function query helper. It should go through the database object's own query interface like the rest of the code. When the count query fails, the result should cleanly be "no rows."

TeklifSatirliMi caches, for the most recently checked quote key, whether TEKLIF_URUNLER has any rows for that PK_TEKLIFLER. Today it calls vtTamsayi on *dm1, which probably returns a plain integer and hides whether the query actually succeeded. That is the only reason this file includes vtsorgu.h. I want to move it onto dm1->vt().SorguDeger, which returns a TDegerSonucu<QVariant>. The result is testable for success, and I read the value with toInt. Then m_satirVar is true only when the query succeeded and the count is above zero. The include can go.

The guard for anahtar <= 0 and the caching on m_satirAnahtar and taze stay as they are. One edge case remains: on failure m_satirAnahtar is already set, so a false result is cached until the next fresh call. I leave that behaviour unchanged. Other uses of vtTamsayi elsewhere still need a look. A test should confirm that a quote with items returns true, an empty quote returns false, and a failing query returns false.